Ending a game context, whether on restart, on shutdown or when the game object is destroyed, deletes it outright, even while its game-load thread may still be running. Quitting can then pull the context out from under that thread. Also, restarting drops any progress that was never saved. A context should only go once its load thread is done. One stuck on the disk must not hang the exit. Unsaved progress should be saved again before a restart.

Today `HoGame` runs `delete context; context = nullptr` in three places: the destructor, the restart branch of `runContextFrame`, and `shutdown`. None of them checks whether the context's game-load thread has finished. Deleting the context while that thread still works on it is the root problem. I'll route all three places through one private `endContext` helper. It returns early when there is no context. It calls `context->endLoadThread(SaveWriter::kLongestWait)`, reusing the writer's existing bound instead of inventing a new wait. If the thread ends in time, it deletes the context. If not, it hands the context to `letGoOfContext` so a thread stuck on the disk keeps valid memory, and exit is delayed by that bound at most rather than forever. Either way it clears the pointer.

For restart, I'll call `saveWhatIsNotSaved(context->world, "as the game restarts")` before the existing failure notice, so progress not yet saved is written again. That probably needs the GameInMemory header. The existing `tellSaveFailureAtExit` call then reports any failure, as at the game's end. Tests should cover three things. A context whose load thread is still running is not deleted until the thread ends. A thread that never ends gets let go within the wait, and exit does not block. A restart with unsaved state triggers a save before the context goes.